Lines that end in blanks are laid out wrongly when they are aligned. Where a line wraps after a space, or text simply ends with spaces, the space is still counted in the line's measured width and blank count. Right-aligned and centred lines then sit short of where they belong, the block is reported wider than its visible content, and justified lines spread their gaps unevenly, with extra space piling into the last word's blanks. Trailing blanks at the end of a line should not count toward its width, its alignment or its justification, so aligned text lines up with its edge.

The measuring pass adds each text piece's full width, trailing blanks included, to `line.measureX`. `EndLine` then copies that into `info.width` and folds it into `line.blockWidth`, and `info.blanks` counts every blank on the line. In the drawing pass, `DrawPiece` spots the line's last piece by testing `measuredWidth == line.recordedWidth - line.measureX` and a blank final character. It trims the blanks off what it draws, and for justified lines it hands the dropped width back to `line.extra` and takes the dropped blanks off `line.blanks`. Alignment, though, has already been worked out from a recorded width that includes the blanks, so right and centred lines come out offset. On justified lines, the pixels returned only at the last piece can go only to the blanks still left, so the spacing is uneven.

The root cause is that measuring records blanks that drawing never shows. Patching things up at draw time is too late, because alignment and the per-blank share are set before the last piece is reached. I will fix the record itself. During measuring, `LineState` will track how many blanks end the most recent text piece and how wide they are. `EndLine` will subtract both from `info.width` and `info.blanks`, and only after that update `line.blockWidth`. The draw-time bookkeeping in `DrawPiece` can then go: the recorded line already leaves those blanks out, so extra and blanks are right from the start, and all that remains is trimming what is shown.

Because the recorded width is now smaller than `measureX` plus the last piece's full width, the equality test in `DrawPiece` would never fire again. It has to become `measuredWidth >= line.recordedWidth - line.measureX`. The cost is that any piece wider than what remains could match. That should only happen for the last piece, or for one followed only by zero-width content, and in either case trimming its trailing blanks is what I want anyway.

The tracking has to be cleared wherever blanks stop being trailing. `StartLine` resets it. So do the tab handler in `HandleTag`, `HandleRule` and `HandleImage`: each adds width after the text, so the blanks before it are real spacing and must stay counted. A later text piece simply overwrites the values. Tags that add no width, like font changes, leave them as they are, which is right.

Some edge cases need care. A piece made only of blanks trims to empty. I set the trailing width to the piece width minus `width(trimmed)`, so I need to check that this width helper returns 0 for an empty view; the old code guarded that case explicitly before measuring. Only the last piece's blanks are tracked. If blanks run across two pieces, say through a style change, the earlier piece's blanks still count, and drawing only trims the last piece too. That case needs a look. Where there are no trailing blanks I set the trailing width to 0 rather than measuring.

Tests should check several things. A right-aligned paragraph that wraps after a space should have each line's visible text end exactly at the right edge, and a centred one should be symmetric. A justified line ending in a blank should spread its gaps evenly, with the final glyph on the edge. The reported block width should equal the widest visible line. And blanks followed by a tab, rule or image should keep their width.